Today a damaged or non-Exif file can only be reported by throwing an exception from ImageFile or ParseBytes. In tight batch loops over large corpora that is costly and clumsy. Callers need a way to get the same failure back as a value, with the same number, source and text, and the same state and listing afterwards, without any exception being thrown.

The reader currently reports failures by throwing ExifError from Assign and from the parse beneath it, so ImageFile and ParseBytes have only one way to say a file failed. I plan to make Assign return an optional ExifError. ReadMetaInfo and ReadIFD will carry a failure string instead of throwing. ReadWholeSegment will return a nested optional: the outer one says whether the whole segment was found at all. ImageFile(path) and ParseBytes then become thin wrappers over TryImageFile and TryParseBytes. That way both paths come from one code path and cannot drift apart. I prefer this to catching the exception inside a Try wrapper, because catching would keep the very cost I want to avoid.

The shared test helper Read should parse every fixture both ways. Handed errors must have number 1, source "ReadMetaInfo", and a description equal to the thrown text. State and ListInfo must match after each path. That extends the check to every parser and formatter case. The file-state test should also check, for a missing file, an empty file and a directory, that TryImageFile hands back "File not found." and that a later good file lists normally.